The test helper headers don't follow the same formatting style as the rest of the codebase. Braces sit on their own lines, one-line ifs and loops are split over two lines, and project headers come before system headers. Please bring these files in line with the project's formatting style, with no change to behaviour. That keeps reviews of later changes focused on real edits instead of style noise.

This header has three waiting helpers. WaitForExit returns 1234 when there is no process handle. It waits up to 60000 ms on the handle and reads the exit code if the wait succeeds. WaitForWindow polls FindWindowW for the TDSMPathConfirmWndClass window up to 600 times, 50 ms apart, and returns the window only once it is visible. WaitUntilGone polls ScratchFolder::Exists under the same 600-by-50 bound. The logic is fine. What's wrong is the layout: Allman braces, guard clauses wrapped onto a second line, and ScratchFolder.h included before windows.h and string. The other test files being reformatted at the same time use attached braces, short bodies kept on one line, and project includes placed after system includes. This file should match them.

So I'll attach the braces, put the early returns and the single-statement loop body on one line, and move ScratchFolder.h below the system headers. One thing to confirm is that ScratchFolder.h pulls in windows.h itself and doesn't need anything defined first, so the new order still compiles. The scratch folder header does include windows.h, so that should be fine. Constants, bounds and return values all stay the same. The existing end-to-end tests that call these waits already cover the behaviour. Nothing new needs testing beyond the build passing and those tests passing unchanged.